The sources don't follow one layout. Some loop bodies, case labels, early returns and whole function bodies sit on the same line as their header, and others are split. Some signatures and calls run much longer than the rest of the code. Using-declarations aren't in a consistent order. This makes diffs noisy and the code harder to scan.

I want the library and its tests brought to one consistent layout, with behaviour left exactly as it is. Future edits should then only show real changes, not whitespace churn.

ProgramState already behaves as intended, and nothing here is about logic. The file mixes layouts. `SlaveType` puts each `case` and its `return` on one line. `SetParamValue`, `cellData` and `imageData` put a whole `for` loop and its body on one line. `WatchParam` and `ReleaseParam` put their long guard and the `return` together on one long line. The signatures of `FillCellFromMapRecord` and `writeImage` are wider than everything around them. `ClearConfigArea` is a complete function on one line. Other files in the project have the same habits: the checksum loop, the record copy in the config reader, the window-centering return, the `LanguageMenu` constructor, and several loops in the tests.

I could fix the worst lines by hand, but that would leave the next contributor guessing again. The better approach is a single set of formatting rules run over every source and test file, so any reformatting happens once, all together.

The rules I want follow from what is already common in the code. Loop bodies always go on their own line. Case labels never share a line with their statement. Function bodies never collapse onto the signature line. A short `if` may stay on one line, and `WatchParam`'s `if (c.at(CellPos::WatchCount) < 255) ++c.at(...)` is the kind I mean; the long guards break only because of the width limit. Continuation lines align with the opening parenthesis, so the wrapped `span` parameter lines up under `int index`. Aggregate initialisers that don't fit go one element per line, which turns the test's nine-byte record into a tall list. That looks heavy, but it is what a consistent rule gives, and I'd rather accept it than add exceptions. Using-declarations get sorted, so `using vm::ProgramState` moves ahead of the `CellPos` ones.

The main risk is a hidden semantic change, so I need to check the places where layout and meaning meet. The `switch` in `SlaveType` has no fall-through, and every case still returns, so splitting the lines changes nothing. Comments such as the one in `WatchParam` about stopping at 255, and the trailing "never past the image" note in `imageData`, have to stay attached to the same statements. Reordering the using-declarations is harmless because they only bring names into scope. The `assert` lines in `writeImage` keep their place at the top of the function.

This has to cover everything, or the inconsistency simply moves elsewhere. That means the header that declares `IdentMap`, the config file reader, the small window-position helper, the language menu, and both test files. The rest of the project probably needs a look too, since the same one-line loops likely appear in files I haven't opened yet. The rule set itself also has to live in the repository, so editors and any CI step apply the same settings.

No new test is needed for behaviour, because nothing behaves differently. What has to hold is that the project builds and the existing suites still pass untouched. That includes the watch count capping at 255, the map-record cell fill, and the protected-file round trip. Reformatting a second time should produce no further changes; that confirms the rules are stable and that no line depends on manual tweaking.